When a preset loads, an A/B swap happens or the host restores state, the filter network is rebuilt with its own mutes. A solo still lit from the old network keeps its mute buttons and writes them into the new stages when it is released, which overwrites the state's saved mutes. The solo should belong only to the network it was pressed in.

Today the GraphMatrix solo works like this: pressing a solo button mutes the other bands, and releasing the last solo calls setMuted for every band from the mute buttons' toggle states. The matrix does not remember which network the solo was pressed in. If a preset, an A/B swap or the host state rebuilds the column stages while a solo is lit, releasing that solo pushes the old button states into the new stages. The cause is that the solo has no owner. I will store the column stages, as found by findColumnStage for each band, at the moment a solo first turns on. I keep them as a std::array of Node::Ptr rather than raw addresses, because held references stop a new stage from reusing an old one's address and then comparing as equal.

In updateFromGraph, and at the start of soloClicked, a mismatch against the current stages drops the solo. That clears the solo toggles and puts the state's own mutes back on the mute buttons. The soloClicked check covers a click that arrives after a rebuild but before the view has refreshed. If the stale click was turning a solo on, that band's button stays lit and a new solo starts. If it was turning one off, nothing is left to undo, so it returns early. When the last solo is released, the stored stages are cleared. A test should rebuild the network while a solo is lit, then release the solo and check that the state's mutes survive.